When a clip picture finishes loading, the waiters are told one event-loop turn later instead of at once. That delay holds back redraws, and it adds a queued hop that is no longer needed. Waiters should be told as soon as the picture is stored.

Right now ClipPictures::finish stores the image in done_, with a cost of at least 1 based on its size in kilobytes. It takes the waiters out of pending_ and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls each live waiter's arrived callback. The comment gives the reason: a finished future might run its continuation inside a lookup made while a waiter paints. The queue was there to stop a waiter from re-entering during its own paint. Other parts of the codebase seem to be moving toward answers that are always delivered, with things like promises::make, so finish is probably now reached only from a delivered answer and never from inside a lookup. If that holds, the queued hop only costs latency.

I'll call the waiters directly, right after the image is in done_. A waiter that looks up again at once will then hit the cache. I'll still skip any waiter whose receiver is gone or whose arrived callback is empty, and I'll rewrite the comment to state the new rule. Before relying on it, I still need to check that every path into finish really comes from a delivered answer, starting with start's continuation. A test should check two things: the waiters are told synchronously with the image already cached, and a waiter whose receiver has been destroyed is skipped.